When the camera lock cannot be taken and no other process holds it, opening the camera fails with a bare generic failure code. The user gets no hint why, for example that the runtime folder cannot hold the lock. The reason should reach the user, whatever host loads the driver.

AcquireCameraLock calls NamedLock::Acquire with a 1000 ms wait. If that fails, it returns CAM_E_BUSY when NamedLock::IsHeld says someone else has the lock, and CAM_E_FAIL otherwise. The CAM_E_FAIL path covers cases like a runtime folder the lock cannot be created in. The exported functions can only return a code, so that detail is lost. Acquire accepts an optional out-string for the reason, so I pass one and collect it. I don't add new result codes, because hosts only know the existing set.

There is no logging channel back through the exports that every host reads, so I write one line to stderr when the reason is non-empty, then return CAM_E_FAIL as before. The busy case stays silent because it is expected and already has its own code. An empty reason also prints nothing. A test should check that an unusable runtime folder still gives CAM_E_FAIL and emits the message, and that a held lock gives CAM_E_BUSY with no output. I need to include cstdio.